Creating a new game with "next free number" or "insert" can silently overwrite a game that was created but never saved. Such a folder has a picture and question file but no polygon file, so it counts as free. Also, after switching to another library, saving the current game writes into the new library rather than where the game came from. Neither should happen.

Today createGame asks store.isOccupied(n), and firstFreeNumber skips only numbers that are occupied. Occupied means a polygon file exists. A freshly created game has Pic.png and Pic.txt but no Pic.svg until its first save, so the next creation treats its folder as free and replaces it. I'll add a broader "taken" check on the store: occupied, or the picture path is anything other than Missing. The create path and firstFreeNumber then use that check, while isOccupied stays as it is for other callers. An empty folder, or one with only Pic.txt, is still free. Only overwrite replaces a taken folder.

There is one catch. When inserting shifts game N up, the requester's picture file can equal the target's picture path even though the file has moved away. So I copy whenever the target picture is no longer a file. Separately, GameContent gets an optional libraryPath, set by load and by createGame, and save writes into it, falling back to the picture path when it is unset. Tests should cover the folder-content cases and saving after a library switch.